In the server settings pane, the label showing the current server address does not cope with a long custom URL. When the settings window is at its minimum size, a long address is not neatly shortened to fit its row, and there is no way to see it whole. Short addresses should stay fully visible and end at the row's end, like every other value in the pane. Long ones should end in an ellipsis within the row, and hovering should show the full address.

Today m_address is a plain QLabel built by settingsText, at size 12 in the secondary text colour, and made selectable by mouse. The address is set in sync() straight from settings.environment().baseURL. A QLabel sizes itself to its whole text and never elides. So a custom URL that runs well past the row's width probably either forces the row wider than its space or gets clipped with no hint that text is missing. I plan to make the label an ElidedLabel with Theme::ui(12), the same secondary colour and Qt::ElideRight, and change the member type in the header to match. I give it a Preferred horizontal and Fixed vertical size policy. That way it takes its natural width at the row's end when there is room, and it can shrink behind its ellipsis when there isn't. Selection by mouse goes, because elided text is not the real text anyway. In its place, sync() sets a plain tooltip holding the whole address, so it can still be read in full.

The test opens the pane with a custom server and shrinks the window to its minimum size. It then applies a long address and a short one. For the long one, the shown text must end in an ellipsis, be a prefix of the address, and still take more than half the row, not a sliver. The short one must show unchanged. In both cases the tooltip must equal the address, the label must stay inside the row and the window, and its ink must end at the row's end.